The same loop that collects the contents file names held by the folder tree is written out separately in several places: folder creation, bookmark import and catalog merging. The tree itself should answer that question, so the copies cannot drift apart. Command method names should follow one consistent lowerCamel style.

Right now freeContentsName walks m_session.controls().tree->foldersInPreOrder() and appends each folder's record->FileName when a record exists. It then passes that list to takenContentsNames so a fresh name avoids them. The bookmark import builds the same list by hand, and the merge code keeps its own contentsFilesHeld helper. Three copies of one rule is how one of them ends up skipping folders without records differently from the others. I want MainTree to own this as contentsFileNames, returning the names in pre-order. Each caller then takes one call, and the merge helper goes away. Order and null-record skipping must stay exactly as they are.

While I'm in this file I'm also renaming CopyToFolder to copyToFolder, to match the lowerCamel style the bookmark commands are moving to. Its declaration and every caller or connection need updating too, probably in the header and wherever the menu is wired. A test should check that contentsFileNames lists names in pre-order and leaves out folders without a record.